The test helpers for the pixel-copy converters do not match the formatting the rest of the code base now follows. Includes are out of alphabetical order, single-line function bodies sit on one line, there are one-line if/else pairs, and one constructor line runs past the column limit. Please bring this file in line with the project's formatter style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This header of test helpers for the copy-pixel converters has drifted from the formatter's output. The include of "convert_model.h" sits above "common/features.h", which breaks sorted order. RoundUp keeps its body on one line. UseVector writes the if and the else each on one line with their calls. The TestDest constructor's signature and initializer list share one overlong line. Other files in the project are being reformatted the same way: short bodies broken onto their own lines, if/else split, includes sorted, long signatures wrapped. So the aim is to match that style and keep behaviour exactly the same.

I will run the formatter's rules by hand. I sort the includes. I put RoundUp's body on its own line. In UseVector the if and else each get their call on an indented next line, still without braces. The TestDest initializer list moves to a continuation line indented four spaces with a leading colon. The logic stays as it is: UseVector still returns false only when vector use is requested and the SSE2 feature is missing, and Size, Base and the guard bytes do not change. Reordering the includes should be harmless as long as neither header relies on the other being included first. That probably holds, but it is worth a quick build to confirm. No new test is needed. The existing converter tests should pass unchanged, and the formatter check on this file should report no differences.